The GUI test helpers carry an assertion-counting type that only one test uses: the energy-level binding test, which expects the toolkit's internal check to fire. It is extra machinery to maintain. That test should simply tolerate the expected assertions and check only what the user sees, so the helper can go.

Today CAssertCounter keeps two inline statics, s_nCount and s_bCounting. Its constructor zeroes the count and turns counting on, and its destructor turns counting off. Probably the test assert handler reads s_bCounting and bumps s_nCount instead of failing, so that wiring needs a look and has to go with the type or the build breaks. The only user I know of is EnergyOutsideOneToThreeShowsTheNearestLevel. It asserts that 0 or 2 checks fire, depending on whether cLevel is 2.

Counting how often an internal check fires ties the test to implementation detail. What matters is that showRecords puts the nearest level in the combo boxes. So I will drop the type. Around the call, the test will save the current handler with wxSetAssertHandler(nullptr) and restore it right after. The combo-box selection expectations stay and are what the test pins down.